Fonts that a game ships and loads from memory currently go through fontconfig by way of a private on-disk copy. That writes files as a side effect, feeds game-supplied bytes to fontconfig, and leaves resolution to fontconfig's rules for those faces. Registered fonts should be served straight from memory, with nothing written to disk. They should be found by every family name the font gives, in any language, and should win over an installed face of the same name. Registering the same bytes twice should add nothing.

Today `ResolvedFace::file` may point at a registered memory font's private copy. So `RegisterMemoryFont` probably writes the bytes to a file, likely under the temp directory given the filesystem and fstream headers in use, and registers that file with fontconfig. Lookup then goes through fontconfig like any installed face. This writes to disk on every game `LoadFont` and lets fontconfig parse the game's naming tables. The fuzz seed notes that fontconfig 2.14 mishandled Mac names with blanks around them. Under a fuzzer that registers fonts without end, the copies and registrations keep piling up.

I will keep the bytes in a `shared_ptr<const vector<uint8_t>>`, carried on `ResolvedFace` as `bytes` with `file` left empty, and open faces with FreeType from memory. Resolution will consult a family table owned by the service before asking fontconfig, so registered names win. To fill the table, I read every family-name entry through FreeType's SFNT name API and decode UTF-16BE, rejecting odd lengths and unpaired surrogates. I keep only well-formed UTF-8 with no ASCII control characters, and match with case and blanks ignored, the same as for installed faces. Because the shared pointer travels with each font, `ForgetMemoryFonts` can clear the table while fonts already made keep their bytes alive. I take the bytes by value so callers like `LoadFont` can move them in, and identical bytes are recognised so the same families come back without adding duplicates.

Tests should set TMPDIR to an empty directory and check it is still empty after registering. They should check that `file` is empty and `bytes` equals the input, that the face measures a glyph, and that registering twice returns the same family list. Non-font and empty input must still fail and leave `families` empty.